When the confirmation window appears after an output is created, staff see only a one-line message and a "ダウンロード" or "保存" button. Nothing tells them which files will move, how big they are, or where they will go. For a receipt (.uke) file, nothing shows whether it is 社保 or 国保 or which claim month it covers, so a wrong file can be sent unchecked. After a successful move, nothing is said at all. The window should list each output with its size, its kind and claim month for receipt files, and its destination. After the move, staff should be told where the files went and offered the chance to open that folder.

Today DspSet puts the message in Label1, sizes the window to fit, and shows it modally. Button1 moves the one or two outputs out of the program folder, into Downloads or into the SAVEFDR folder, plus a clinic subfolder when SVCHG is set. When every move works, the window closes silently. The existing tests pin that down with `dialogs.messages.empty()`. The only feedback comes from failures: the missing-file warning, the retry path, and TellLeftBehind when files are left over. So staff can't check what they are about to move, and they can't find it afterwards.

Before the move I want a new label, Label4, between Label1 and the button. It starts with "作成したファイル：". For each output it shows the name with a readable size, such as "12.3 KB" for 12595 bytes or "3 バイト", then "移動先：" and the folder. For a file whose name ends in .uke, ignoring case, it adds a line read from the first record. If that record is IR with at least eight fields, the line gives 社保 for kind 1, 国保 for kind 2, or "社保・国保の別が不明" otherwise, followed by the claim month. A six-digit month is shown as Gregorian. A five-digit GYYMM value is shown as the era name plus the Gregorian year in brackets, so 50612 becomes 令和6年12月（2024年12月）. A first line that doesn't parse gives a fixed "could not read" note instead of an error. A .csv gets no such line. Only the first line is loaded, through LoadLeadingLines and GetCommaTxt, and an OpError falls back to the note. Showing the list must not move anything.

The destination has to come from the same place the move reads it. Otherwise the label could name a different folder from where the files land. SaveFolderIsReadWhenTheWindowIsCreated already fixes that settings are read when the window is built. So I'll add Destination() and have both the list and the move use it, rather than work the path out again in the listing code.

After the move I'll add TellMovedTo. It asks "確認: 作成したファイルを <folder> に移動しました。\nフォルダーを開きますか？". On yes it opens `QUrl::fromLocalFile` of the folder, and if that fails it warns "警告: フォルダーを開けませんでした：". I want the question asked after the window has closed and attached to the window that opened it, not left on top of a dialog that is already gone. The test checks that the dialog is no longer visible by the end. The question should still appear after a partial story: once a missing b.uke has been named, the move of a.uke is reported too. On the retry path, it appears after the second press moves what is left.

Several existing tests now meet this question. Press, the save-folder-timing test, the retry test and the branch-removal test in the main window tests each need `confirmAnswers = {false}`. Their "no messages" checks become a single MovedTo line, and the missing-file test expects the warning followed by MovedTo.

The new tests should cover the full label text for Downloads, the save folder, the clinic subfolder, and a single output. They should check that Label4 is visible, shows all its text, and sits below Label1 and above Button1. They should check the Button1 caption, and that no files moved and no messages appeared just from showing the window. For receipt files they should cover the kinds, the Reiwa, Heisei and six-digit months, an unknown kind, non-IR and short first lines, and a .csv. For the after-move question they should cover no and yes, Downloads and a save folder, and an open that fails. They should also check the opened URL and that the files ended up in the folder.